When an auto-save is interrupted, the recovered .bin comes back with no sidecar, so its run settings, place in the run and losses are gone. If the run's index knows the file, the recovered file should get a sidecar built from that index, marked as recovered.

Right now leftover recovery renames a .bin.part to "(recovered).bin" and does nothing more. The run index of a run still recording already holds what a sidecar needs: settings, start time, the files written so far, and the losses seen after the last file. So I want to build the sidecar for the recovered file from that index. Doing this needs two things in the header. SampleFileFacts needs a recovered flag, because the sidecar says only what the index knew at its last write, and anyone reading it should be able to tell it apart from a sidecar written normally. ParseUtcText also has to move here, next to UtcText, since it now serves recovery as well as parsing. I am moving it, not copying it, so the existing callers of the parser's header probably need a new include.

Only a run that is still recording should be used: not an ended run, not one that began after the part, and not an index that fails to parse. A part that no run knows is still recovered, but gets no sidecar. The test should pin down the sidecarFrom path, the sequence and first cycle taken after the index's last file, the carried-over gap, and the recovered mark.